The Run command has no usable set-up dialog, and there is no power-analysis panel. Before a real-time run starts, the user should be able to enter a sampling period (2–3600 seconds) and a number of sample points (1–100000). Each field needs a spin control. A prompt line should show the connection state, and the dialog needs RUN and CANCEL buttons drawn as oval faces. The "Electric Power Analysis" panel should show the RMS of both channels and S(VA) in large read-outs. These dialogs complete the real-time feature, so it can be used and tested end to end.

This header holds the resource identifiers: the dialog template ids, the control ids and the bitmap ids. The dialog templates, the bitmap painter and the tests all look things up by these names. Two new dialogs are being built, the real-time set-up and the power-analysis panel. Each one needs a template id. Each also needs ids for the controls that the code reads and writes. So I add IDD_REAL_TIME_SETUP and IDD_POWER_ANALYSIS next to the other dialog ids. I also add IDB_RUN and IDB_CANCEL_RUN for the oval RUN and CANCEL faces, which the bitmap factory draws on request.

For the set-up dialog, the code has to reach the rate edit, the points edit, their two up-down spins, the "Secs" label and the prompt label. The prompt label is rewritten as the connection state changes. I give each of these a named IDC_RT_ constant. For the power panel, only the three visible read-outs (RMS CH1, RMS CH2 and S) and the two radio buttons get names. The period, frequency, peak-to-peak, phase and power-factor read-outs exist but are never shown. I leave them to be addressed by number rather than fill the header with names that nothing uses. The comments say this so the gap does not look like an oversight. The numbers are kept consistent with the rest of the numbering.

The other pieces also have to be built: the two templates, the drawOval painter with its switch cases for the new bitmap ids, and the dialog classes. Tests should check several things. Pressing OK while the title still reads "Connecting..." does nothing. Out-of-range and non-numeric entries raise the expected messages. Typed values write through to the view and frame at once. Pressing Escape in an edit does not close the dialog. RUN starts sampling and the run stops at the sample limit. I should also check that none of the new ids clash with existing ones in the same category.